Three gaps show up around stopping and outages. If 停止 is pressed at the moment a task is marked finished, for example while its results are being de-duplicated, the run can still go on: a queue can start its next task, or a single search can start its contact run. If the site answers with a 503 and a long Retry-After, the start probe waits and the stop has to end that wait at once. And a contact-page outage longer than a row's tries must not lose rows. Stopping should be reliable, rows should keep their true status, and no harvested data should be lost.

The pipeline has a few points where a stop can fall between checks. A task ends, is marked 完成, and then control passes to whatever comes next: the following queue row, or the contact run that follows a single company search. De-duplication keeps events flowing on the interface thread. So a click on 按钮_停止 can arrive after the finished task has checked for a stop and before the next stage begins. If the next stage does not ask again, the stop is probably lost. The next task runs, or contact requests go out. I want the hand-off itself to respect a stop that came in while the previous task finished, and I don't want any row's status rewritten because of it. The finished row stays 完成 and the untouched row stays blank.

The test for this hooks the driver's onChanged. When the task grid changes on the interface thread and row 0 first reads 完成, it presses stop exactly once. Clear-on-collect is unchecked so the company rows I seed stay in place. It runs twice, once as a queue of "valve" and "pump" and once as a plain 开始公司. Afterward it checks several things. The state is Idle. No contact request was made. No listing request mentions "pump". For the queue, row 1's status is still empty. No message box was raised. Driving the exact moment through the change hook seems more faithful than sleeping and hoping to land in the window.

The second gap is the probe before a run. When the site returns 503 with Retry-After of 3600, the probe honours it and waits. That is the right thing to do with a site that asks for time, but the wait has to stay interruptible. While waiting, the status strip's part 9 should show the outage ("网站无响应，"). A stop pressed from events the waiting interface thread processes should end the wait well under thirty seconds. The test also checks what the stop leaves behind: no task row, no message, and 按钮_开始公司 enabled again. After two minutes of advanced clock, the site must hear no further probe, so the count of hits on the server stays where it was. This needs a real server returning the header. The probe is recognised by wd equal to kw, so other traffic is ignored.

The third gap is a contact run during a sustained outage. Each contact page answers with a verification page ("访问验证") for nine seconds. That is longer than a row's tries last. A plain retry budget per row would mark rows failed. Instead the run should notice the site is down (SiteHold set to kSiteDown), hold its rows, and resume when pages answer again. The test uses one thread and three rows. It declines the export prompt and advances the clock in step with real time, because the pauses between tries are real. It loops until Idle with no writers, or until a ninety-second deadline. Then it checks that the outage was seen, FailedRowCount is zero, and every row got its mobile number.

Edge cases I keep in mind: a stop must only be consumed once, hence the atomic exchange in the test. The interface-thread check matters because grid changes can come from elsewhere. The outage loop needs a deadline so a regression fails instead of hanging.

Related behaviour elsewhere probably needs attention alongside this. A first page that fails every try should count as a failed task rather than an empty one. Contacts collected during listing with verification pages mixed in should be picked up by the contact run that follows. Those belong with this work, but these three tests pin the stop hand-off, the interruptible long wait, and the lossless outage.